Several benchmark programs repeat the same setup: a megabyte count read from the command line, a work folder, a generated noise file placed under a "www" folder, and a local HTTP server serving it. The fetch benchmark carries its own copy of this setup. It should share the common setup instead, so that a fix or change to serving made in one place reaches every benchmark and the copies cannot drift apart.

Today the fetch benchmark's main reads the megabyte count from argv[2], with 1024 as the default, and turns it into a byte size. It gets a work folder from bench::work_folder under "fetch" and creates "www" and "work". It seeds a 0x2545f4914f6cdd1d generator and writes original.zip with bench::write_noise_file, using a block buffer of 1 << 17 words. Then it starts bench::start_local_server on "www". The kit-download benchmark runs the same sequence with its own default, file name and seed. I plan to call one shared helper, bench::serve_noise_file, that returns an optional ServedNoise. For fetch I pass the name "fetch", the default 1024, "original.zip" and the same seed, so the served bytes stay the same and the downstream sha256 still matches what is served.

I keep mib, size, folder, served and server as local names bound to the helper's fields, so the rest of main is untouched, including the sha256_file call and server->url("/original.zip"). The helper makes "www" but not "work", so I keep creating "work" here. Error messages and any cleanup on failure now come from the helper. Whether it removes the folder on failure, as kit-download used to, needs a look. So does whether it sets ORVEX_LOCAL_HTTP for every caller. A test run should confirm that the file size and hash match what they were before and that a failed setup still exits with code 1.